Engine tests build filter options by hand, with long runs of SetChecked and SetText calls repeated across many files. This is noisy and easy to get subtly wrong. Tests should state which boxes are ticked and which texts are filled in, in one compact expression, so their intent reads at a glance.

In this file, LengthOptions starts from a default FilterOptions. It ticks LengthFilter and the given measure and unit, then sets LengthFrom and LengthTo, moving in the two strings. The time, duplicate, process-file, stop and special-files tests do the same thing by hand. I want one helper in walk_test_support.h that takes a list of checks and an optional list of field and text pairs, ticks each check, and fills each field. Ticking a radio member switches its group over, so order within a group matters only when a test ticks two members of the same group.

Here I only include the support header and make LengthOptions a single call, keeping its signature so callers stay as they are. The strings are copied into pairs rather than moved, which is harmless in tests. Some callers elsewhere currently start from TreeOptions. For those I need to tick ScopeTree explicitly. I should probably check that TreeOptions does nothing beyond that, or those tests could lose some setting. The tests should still pass unchanged, which shows the behaviour is the same.